When a daily archive download fails, the error only reads "No fue posible bajar el archivo Medida: N kDia: D". That says nothing about why or where to look. The message should also give the day's date, say that the archive service's answer was not a ZIP (with its HTTP status and content type), point to the archive_code setting, and say where the response was saved.

The simulator test in this file forces a failing day and, in the catch block, expects the bare text "No fue posible bajar el archivo Medida: " + medida + " kDia: " + kDiaQueFalla. The synchronisation code is gaining a richer message. It adds the ISO date, the cause, the status and content type of the reply, a hint about archive_code, and the path where the reply is kept. So this expectation has to change. The simulator answers the failing day with a body that is not a ZIP, sent with HTTP 200 and type application/zip.

I'll build the expected path the same way the code names it: take NombreArchivoDiario(medida, kDiaQueFalla, false) and swap its extension for ".zip". I'll add FechaHoraAIso(kDiaQueFalla) for the date. Here I compare the whole string with EXPECT_EQ, because the saved location is fully predictable from NombreArchivoDiario. The batch test elsewhere checks only the prefix, since its r.error may carry a trailing newline and a path that is built differently. This test should pin down the exact wording, including the date and the saved ZIP path.